The explanatory text in the KMTEMNIYET_DLG dialog gets clipped. With the free fonts the dialog now uses, the lines of the FT_ACIKLAMA box run wider than the box was sized for, so the end of a long line is cut off. Users lose part of the explanation of how the DMI Lower/Upper Limits are calculated. All of the text should stay visible.

FT_ACIKLAMA is set from box_text() with explicit "\r\n" breaks plus 32 trailing spaces of padding. That layout was tuned to the metrics of the dialog font the box was originally sized for. The free fonts are a bit wider per glyph, so a line that used to fit now overflows. Because the label does not wrap, the overflow is simply cut off at the box edge.

Enabling word wrap on the label is the smallest fix. A too-long line breaks at a space and flows onto the next visual line instead of vanishing. I could widen the box or shorten the text, but either one would tie the layout to one font's metrics again. Wrapping still works if the font changes later. The trailing padding of spaces probably does no harm, since wrapping breaks on whitespace. I still need to check that the box is tall enough for the extra wrapped lines. A test should confirm the label wraps and that no text is clipped with the wider font.